The two update entry points, one for languages and one for matrices, each build their settings by assigning nine fields one at a time onto an object whose fields all have quiet defaults. If a field is forgotten, the update still compiles and runs with an empty server path, a zero size limit or a null check routine. Each update's whole configuration should be given in one place and in one fixed order, so an omission is easy to spot. The behaviour of both updates, including their error-box labels, must stay exactly the same.

Right now `Aggiornamento` gives every member a default: the `const char*` fields start as empty strings, `nomi` and `controlla` as `nullptr`, and `maxByte` as 0. `AggiornaLingue` and `AggiornaMatrici` each declare a default object and then assign lista, nomeLista, percorsoFile, cartella, nomi, maxByte, controlla, procedura and contenitore line by line before passing it to `aggiorna`. Nothing ties those assignments to the full set of fields. Dropping one still compiles. It leaves an empty path or limit that looks valid, or a null function pointer that `aggiorna` probably calls without checking.

I want each update's description to be one braced initializer that follows the declaration order. Once the defaults are gone, `Aggiornamento` has no fallback that looks like a real value, and the nine entries sit side by side where they are easy to count. The struct stays an aggregate either way, so brace initialization works with or without the defaults. Dropping them is mostly about intent: no field has a meaningful default. I'm not claiming it makes omissions impossible. A braced list that leaves off trailing members still value-initializes them. What helps is the single visible list, plus a missing-initializer warning if the build enables one. I should check whether it does. Designated initializers would name each field, but they depend on the language standard the project targets. So I'll keep the positional form and be careful with the order.

That order is the real risk. lista, nomeLista and percorsoFile are all `const char*`, and procedura and contenitore are too. Swapping two of them would compile silently. I'll check each list against the declaration: list path, list's temporary name, file path prefix, folder, naming function, byte limit, check function, procedure name, container name. For languages that gives `PERCORSO_LISTA_LINGUE`, "qivlingue.txt", `PERCORSO_LINGUE`, `mPathDati`, the lambda, `MAX_BYTE_LINGUA`, `ControllaLingua`, "cmdLangUpdate_Click", "Form frmImpostazioni". For matrices it is the matching set, with `mPathDati / "matrici"` and `ControllaMatriceScaricata`.

The naming lambdas capture nothing, so binding each to a local `nomi` and placing it in the initializer still converts it to the plain function pointer the member expects. The matrix folder is a temporary path built inside the braces. `aggiorna` takes the aggregate by const reference and finishes within the same full expression, so that temporary lives long enough. The comments carry over. The note that "ENGLISH.TXT" is just another spelling of "english.txt" moves above the language lambda, and the note that a damaged download never replaces a user's matrix stays next to the matrix call. The progress argument still passes through unchanged: empty braces for languages, `avanzamento` for matrices.

I also need to search the project for any other place that constructs `Aggiornamento` by default or assigns its members. Without the defaults, a plain `Aggiornamento x;` would leave the pointers and `maxByte` indeterminate. The type sits in an anonymous namespace, so any other user is probably in this same file.

A test should pin down that nothing changes in behaviour. For languages, a list line "ENGLISH.TXT" should be fetched under that name and installed with the ".lng" ending, and lines without that ending should be refused. For matrices, names should be uppercased, ".DAT" replaced by ".mzel", and the files placed under the "matrici" subfolder. Each update's failure path should report its own procedure and container names, so a swapped string in the initializer would show up.